The About panel has nothing but its frame, its caption and the OK button. It should show the program's mail address and website as underlined links that the player can click, and they should be only as wide as their text. The Options panel is gaining checkboxes, colour-count arrows and language arrows. Clicking one of them with the mouse should not pull keyboard focus away from where it is. Tab should still be able to reach them.

The shared panel helpers can create frames, buttons, labels, captions and edits. A button is a hidden ImageButton with a name and a geometry, and it keeps its default focus policy. MakeLabel sets the font, the alignment and a transparent background on a QLabel, with the styling written inline. No helper makes a clickable link, yet the About panel needs two of them, InfoMail and Infowww. Those links have to emit clicked, entered and left so the panel can open the address and route hover through the window's router. That job belongs to LinkLabel, so the helpers need a way to build one.

I'll pull the font, alignment and transparent-background steps into a small template, Styled, which works on any label type. MakeLabel and a new MakeLink then share it, which avoids copying the steps or casting. MakeLink uses 13-pixel Arial, neither bold nor italic, sets underline, and aligns the text left and top. It then resizes the link to the width of its sizeHint while keeping the height from the geometry. That way only the text itself is clickable and hoverable, not the whole box from the geometry. The header needs a declaration and a forward declaration of LinkLabel.

For buttons, I'll set Qt::TabFocus in MakeButton so that a mouse click never moves focus, while Tab still reaches the button. This covers every button made through the helper, the new Options controls included. Tests should check that a link's width matches its text and its height matches the geometry, that it is underlined, and that clicking a button leaves focus where it was.